When the settings dialog is confirmed, the main window only ever hears "restyle the meaning box", whatever the user actually changed. Changing just the hotkey or the background option still restyles the meaning text, and the window cannot tell which preferences changed or redo only the work that depends on them. The window should learn exactly which preferences changed on "Tamam", with nothing sent for untouched ones. Each setting's stored key and factory default should also live in one place, not as loose key constants plus separate factory values inside the dialog.

Today the dialog reports a confirmation through `MainWindowOperations::restyleMeaning()`. The test's `RecordingMainWindow` logs that call as "biçimlendir" and copies `ProgramSettings` at that moment. Every confirming test expects "biçimlendir" at the end of the call list, whether the font changed or only the start-with-session box did. Nothing in that interface says what changed, so the window has to treat every confirmation as "everything may be different". The key strings live in a `SettingKey` namespace, and the dialog keeps its own `FactoryFont`, `FactoryFontSize` and `FactoryBackground` next to them.

I could add one virtual per concern to `MainWindowOperations`, such as re-register the hotkey or restyle. That interface would grow with every preference, and the dialog would have to decide the window's work. Instead I'll have the dialog compute a set of changed preferences by comparing the preferences before and after, and emit it once as a signal. The window can test that set against a style mask covering font name, size and background and skip the restyle when none of those moved. The tray icon, show and clear-recent calls stay on the interface because they have to happen at particular moments. The change report comes after them, and the tests check that "değişti" is last.

For the keys, I'll replace `SettingKey` with a `Settings` table whose entries carry both `.key` and a default. `Settings::section` and `Settings::recentSearchesSection` take the place of the old section strings. The dialog's sample font then comes from `Settings::fontName.defaultValue`, and the "İlk Ayarlar" values come from one defaults function. Every caller of the old constants has to move. The main window's tests and the store helpers here are among them, and the remaining callers still need a look. The preferences header drops the key block and takes its counts from the table.

In this test, `RecordingMainWindow` gains a `watch()` that remembers the dialog for the visibility check and connects to the new signal. The slot logs "değişti", keeps the changes, and snapshots `ProgramSettings` as `changedTo`, replacing `restyledWith`. Both places that create a dialog call `watch()`. A data-driven column of the flag type needs `Q_DECLARE_METATYPE`.

There are a few edge cases. With start-with-session on, the background box is checked and greyed, so the per-control test starts from `AllOn` with the first setting turned off; otherwise clearing the background box would not be possible. The hotkey row uses `'Q' - 64` as the list position. The font row looks up "DejaVu Serif" in the installed families, so it depends on that family being present, as the other tests already do. A stored font that isn't installed must still be reported and stored as the family the window draws with, and the missing-font test keeps checking that through `changedTo`.

The new test should pin, for each of the seven controls, that one change followed by "Tamam" reports exactly that single flag and sends the signal once. It should also check that exactly one stored pair differs from what was stored before. Turning everything off should report all seven flags (0x7f) with the full new preferences. Turning everything on from `AllOff` leaves the stored hotkey at 75, so it should report only the three checkbox flags. A failed autostart entry should still end with the change report after the error.